On a first start, the main window opens at a fixed size with the right-hand pane, where the recorder sits, pinned at 200 pixels wide. When the recorder's labels need more room than that, they come out clipped and can't be read until the user drags the splitter or widens the window. The recorder pane should open wide enough to show its labels whole, and the window should be wide enough to hold all three panes at their starting sizes. The usual size should stay the same wherever it is already big enough.

Right now OnCreateClient gives the three panes fixed starting sizes: 200, 300 and 200 wide. It sets the splitter to those sizes, and the constructor then calls resize(780, 520) no matter what the panes hold. The recorder pane (m_pRightView) can report how wide its labels are through LabelWidth(). Nothing checks that value, so any label set wider than 200 pixels gets cut off. The fix belongs where the sizes are chosen. The right pane should get the larger of 200 and LabelWidth(), both in its own resize and in the splitter's setSizes call. The left and middle panes keep their present sizes.

Widening one pane is not enough on its own, because a 780-wide window would just squeeze the splitter again. So the constructor should add up the splitter's sizes(), with a handleWidth() for each pane, put a small allowance on top for the frame, and take the larger of that sum and the old 780. The 780 and 520 become named defaults next to a frame allowance. That keeps the ordinary case unchanged and lets the window grow only when the panes need it. I could just hard-code a bigger window. But that guesses at label widths that can change with font and platform, so I'd rather read the splitter after setSizes. Counting a handle for every pane instead of every gap is slightly generous, which is harmless. The height stays at 520.

Other work goes with this. The application is getting saved and restored window placement: the app calls RestoreWindowPlacement after building the frame and SaveWindowPlacement when the user closes it. So the computed size is mostly the first-start fallback. When the saved placement is no use, it should fall back to this size, though how it decides that still needs a look. Tests should pin down three things. With short labels, the window stays 780 by 520 and the splitter stays 200/300/200. With labels wider than 200, the right pane is at least LabelWidth(). In that case, the window width covers the panes plus their handles and the allowance.